The drive tool exposes a separate drive-letter parsing helper with its own unit test, but drive text should be validated only through the tool itself. Retire that standalone helper so there is one place that decides what counts as a drive.

Today a DriveLetter test checks the helper directly. It expects "F:", "f:", "F:/" and "F:\" to yield 'F'. It expects "F", "F:x", "/:" and the empty string to yield nothing. The DriveTool fixture already covers the behaviour users see: it refuses texts that are not a drive and never removes anything that is not a link. Once the parsing is folded into the tool, or no longer public, this test has nothing to call, so I delete it rather than keep a second, helper-level copy of the rules.

Before dropping it, I need to confirm that the tool-level tests still reject the same malformed inputs the table covered, and that lowercase letters and trailing separators are still accepted. If any of those cases have no coverage through DriveTool, I should move that case into the fixture's tests. I also still need to check for any other callers of DriveLetter and update them.